Every rename recorded in the metadata store runs the "move children" update. That update scans all of the volume's rows, even when the renamed entry is a plain file, which has no rows below it. Copying many files pays this cost once per file. Only directory renames should carry child rows along.

Today MetadataStore::Move begins a transaction and removes any row at the target key. It rebinds the moving row to the new key with the given identity, then always builds oldDir and newDir and runs moveChildren_ to rewrite the rows under the old path. That statement scans the volume's rows. A file never has rows below it, so for a file this is wasted work on every rename, including the one that each copied file goes through.

Move cannot tell a file from a directory on its own, so I am adding an isDirectory parameter. When it is false, Move commits right after the row move and returns. The caller, Core::Rename, already holds from.st and can pass from.st.isDir. The header declaration and its comment need updating as well. I considered checking for children with a query, but that costs the same scan. A test should pin down that a renamed directory still carries a nested file's metadata, such as its inherited rights mask, to the new path.